A newly created library has no full-text index over the title search columns of BooksTab. Longer title extracts therefore fall back to scanning every title. A fresh library should get that index, already filled, at creation, so that title search is fast from the first use.

CreateSchema currently creates the 27 schema tables and their indexes. It then inserts the config and info rows and the tree roots. Nothing builds the trigram FTS5 index over SearchTitle, SearchSubtitle and SearchSeries. The index lives apart from the 27 tables, so the schema listing and comparison leave it alone. The ExecuteNative loop over CreateIndexSql cannot produce it either. The sensible fix is to call TitleIndex::Create(db) right after the table indexes, which means including its header. Create issues the virtual table and its three triggers and then runs 'rebuild'.

I place the call before the seed rows. The BooksTab insert trigger then already exists, and any book row written later goes into the index through it. On open, TitleIndex::Ensure repairs older libraries. A test should create a fresh database and check that the index table and triggers exist and that Ensure reports nothing to rebuild. It should also check that the _docsize count matches BooksTab.